Moving a file without overwriting the destination fails on kernels that lack the no-replace rename, even though filesystems lacking it are already handled. The move should work on those kernels without ever replacing an existing target, and a completed fallback move should be durable.

MoveFileNoReplace tries the no-replace rename first. When that fails with EINVAL, which is what a filesystem without support reports, it falls back to link then unlink. link never replaces an existing target, and an EXDEV from link is routed to CopyAcross. An older kernel that lacks the call entirely reports ENOSYS instead. That error skips the fallback and probably ends up returned to the caller as a hard failure. The simplest fix is to treat ENOSYS the same as EINVAL. I considered probing the kernel version instead, but that is fragile, and keying off the errno matches how the filesystem case is already handled.

There is also a durability gap. After the link and the unlink succeed, the new directory entry is never flushed. I plan to call SyncFolder on FolderOf(target) before returning 0. I ignore its result because the move itself has already succeeded by then. The rollback path, which unlinks the target when unlinking the source fails, stays as it is.

Tests should fake ENOSYS from the rename call and check three things: the file moves, an existing target is left untouched with the error reported, and the cross-device case still reaches CopyAcross.